DropAllBuffers can fail partway through. When it tries to keep an unpinned buffer as a spare, the vector of kept buffers may need to grow, and that allocation can throw after the chains have already been partly taken apart. The drop should never allocate while it is keeping spares, so the cache cannot end up half-dismantled.

Right now DropAllBuffers walks head_, protectedHead_, repeatedHead_ and parkedHead_. It unlinks each buffer as it goes and either marks it stale (pushing it onto stale_), keeps it in `kept` while `kept.size() < kMaxSpareBuffers`, or frees it. Each `emplace_back` into `kept` can reallocate, and a throw there happens after earlier buffers were already moved out of their chains. Ownership is then split between half-walked lists and a vector being unwound. The fix is to reserve `kept` up front, before anything is touched, at `min(kMaxSpareBuffers, buffers_.size())`, and to compare against that same bound. Then no emplace can exceed capacity. I use buffers_.size() so a small cache does not reserve the full spare limit for nothing.

The stale_.push_back path can still allocate, and it probably needs its own reservation or a separate look. A test should check that after a drop no more than kMaxSpareBuffers buffers are kept, and that with fewer buffers than the limit all unpinned ones are kept.